When the system grants a monitor client a smaller UDP receive buffer than it asks for, lines from a burst can be lost without any sign. The same happens when a server's host name never resolves and "exit" silently goes unsent. The console should report both. The buffer shortfall should be reported once per console, together with the sysctl setting that raises the limit.

Today the client asks for a fixed receive buffer from a file-local constant. Nothing checks what the system actually grants. If a host name never resolves, Stop skips sending the queued "exit" because FHaveAddress is false, and the user is not told. The other side is getting a per-client wanted size, a ReceiveBufferShort check that halves the reported size to account for kernel bookkeeping, and an OnNotice callback on TSentrel for the unsent "exit". On the console I need to pass the wanted size to each new client and route OnNotice into DoLog under "Monitor". The lambda captures a QPointer, because the notice also fires during destruction, possibly after the console is gone.

The buffer check belongs right after Connect(), once the self and guard checks pass, since the socket only exists once it is bound. FReceiveBufferReported keeps the report to one per console rather than one per connection. The message gives the granted KB (half the reported size), the wanted KB, and the rmem_max value in bytes. A console-level ReceiveBufferWanted lets the test ask for the maximum int, so the test can pin exactly one sysctl line with that number. The test also pins the exact "not sent" line for an unresolvable host.